The engine keeps the trees of the running backup job in program-wide globals. Scanning, comparing and synchronising reach into that shared state, along with global run state and the global file system, instead of working on one job's own data. This makes it impossible to run or test a job in isolation. It also forces duplicate "with open bases / without open bases" variants of the scan and compare entry points. The wanted outcome: everything a job run needs belongs to that run. The file-tree header describes only trees, with no job or scanning concerns.

Right now the file-tree header declares the global SourceTree and DestinationTree, and every job's scan empties and refills them. The header also holds the whole scanning interface: the ScanSide enum, ScanDirectory, the ScanOutcome enum, and two ScanTrees overloads. One overload takes a Job and JobBases; the other opens the bases and takes the own files itself. To support this, the header includes job_bases.h and jobs/job.h, so a plain tree header depends on job machinery. The comparer has the same split into two overloads, and the synchronizer keeps progress counters in file-scope statics and reads StatusBoard and a global file system.

The cause is that there is no object representing one running job. I am moving toward a JobRun that carries the job, its fs, its ownFiles, its sink, and its sourceTree and destinationTree. Scan, compare and sync then each take that run. In this header I drop the two extern trees and the job-dependent includes. The scanning declarations move out into a tree_scanner header, which the new backup_run file already includes. What stays here is the tree types, ClearTree, the temporary-name check and ToLocalSeconds. I could keep the globals and just pass them along, but that would leave the second ScanTrees overload and the matching CompareTrees overload in place. It would also keep the hidden coupling that stops parallel or unit-level runs.

Every user of SourceTree, DestinationTree or the old ScanTrees needs to be updated. That includes the comparer, the synchronizer and probably the UI and the tests; I still need to search for each one. Callers that never opened bases lose their convenience overload and must build a run instead. Tests should show that two runs keep separate trees. A scan that meets the other base must still return Overlapping and change nothing, not even the destination's leftovers. A stop must still produce exactly one CANCEL entry.